Escaping special characters for XML or markup, and checking a case-insensitive prefix, are each written more than once across the update and shell code, and the copies differ. The desktop notification body leaves quotes and apostrophes unescaped. One shared behaviour should be used everywhere, so that every reader shows text exactly as it was given.

Today the update code has its own xml_escape, which runs replace_all five times: ampersand first, then the other four characters. The notification code has escape_markup, which handles only ampersand, less-than and greater-than. The fetch code has a private starts_with_nocase, and has_scheme in the shell compares a prefix by hand with equals_ignoring_ascii_case. I want one xml_escape and one starts_with_ignoring_ascii_case in the encoding module, next to equals_ignoring_ascii_case. I will write the escape as a single pass with a switch. Each input character is looked at once, so an entity written out early can never be escaped a second time, and the order no longer matters. For has_scheme, the length check and the colon check stay. Only the prefix comparison moves to the shared helper.

The callers change as well. The toast text and fetch use the encoding versions, and the old declarations and helpers go. The notification code probably calls encoding::xml_escape where escape_markup was; that still needs a check. A test should pin down that "&amp;" becomes "&amp;amp;", that all five characters turn into entities, and that newlines, control bytes, tabs, non-ASCII text and the empty string come through unchanged.